When someone prints to a PDF file, the print dialog proposes the printer's last file or a generic print.pdf in the working folder, not a name that fits the reading. Printing should propose the intended file name every time the dialog opens. Replacing an existing file should need a Yes/No confirmation, and the person should not be asked twice about the same file.

Today `MakePrintDialog` only resets the print range and hides the page range. Qt fills the dialog's file field itself, from the printer's last file or with print.pdf in the working folder. The platform interface also has no way to ask whether an existing file may be replaced. Setting the printer's output file beforehand is not enough, because Qt fills the field when the dialog shows. So I plan to have an event filter put the proposed name into the field on each show, which I note in the `MakePrintDialog` comment. An empty proposed name leaves Qt's own proposal in place.

I'll declare a replace question on `QtPlatform`, Yes/No with No as the default. The print dialog probably already has the person confirm an existing file. So `QtPlatform` keeps the last file confirmed there in a member and skips asking about that one again. The request needs a file name, and the fake platform needs scripted replace answers plus a way to act like Enter on the proposed file. Tests should check that the proposed name reaches the request, that a No leaves the existing file untouched, and the order of the question texts.